The kernel filters (gaussianFilter, doGFilter, convFilter) refuse even kernel lengths but accept negative odd ones such as -1. Those give a half-width of zero, so tap 0 gets written or read from an array the caller says is empty. Negative lengths should be refused the same way even ones are, leaving the kernel and output buffers untouched.

Right now each filter's only length check is isEven(k). The generators then compute h = k / 2, and convFilter uses the same guard plus n < 1. For k = -1, -1 & 1 is 1, so the length counts as odd and passes. Integer division truncates toward zero, so h comes out as 0. The generators then fill tap 0 and the convolution reads it, even though a negative length means the caller has no taps. Larger negative odd values such as -3 or INT_MIN + 1 also pass the guard and give negative half-widths. The loops that use those would need a look, but none of these lengths describe a real kernel.

I want one predicate in the anonymous namespace, usableLength(k), meaning k > 0 and odd. All three entry points call it, so they agree. That beats adding a separate k < 0 check in each function. The test loops over -1, -3 and INT_MIN + 1. For each it checks that both generators return false and leave NaN sentinels in place, and that convFilter returns false without overwriting its output.